Generating a figure reads the program profile once for every key it needs: each count and each directory, and the counts again when a typed ID is checked. The keys can come from different versions of the file, and each figure does redundant reads. Each figure should look at the profile once, and an edit should still show at the next figure.

The header offers one way in today: read_program_profile takes a single ProgramKey. It points the store at the file, the section and the key, then reads, so each key costs a read of its own. Catalogue::read calls it for every part's count and then for every part's directory. accept_typed_id in the generator then reads the counts a second time on its own. So a figure sees the file several times and could mix an old count with a new directory. I'll declare an overload that takes a vector of keys and returns their values in the same order. It opens the section once and hands all the key names to the store in a single read, and it needs <vector> in the header.

Catalogue::read can then build its key list, counts first and directories after, and index into the result. accept_typed_id should take the catalogue it is given instead of reading again. I don't want a cache kept between figures, because an edit must still show at the next one. The test should count the looks at the file during generate_figure for each mode, NEW_FIGURE, NEW_LEGS and TYPED_ID, and require the same number as a single-key read. It should also check that a changed Antal_Ben takes effect on the next figure.